The fast path now works as a plain block scan, but its tests still describe and aim at the older walk over units. The every-pair test rebuilds a large input each round, with varying runs of Hangul or ASCII before each pair and every pair containing 0x1A left out. That makes it slow, hard to follow, and tied to a design that no longer exists. I want the test to state plainly that every lead/trail pair lands at every position of a block, the last position included, and the comments in the other fast-path tests to name the block scan.

Right now EveryPairAtEveryBlockPosition builds a fresh records string for each shift from 0 to 16. Before each pair it puts a run of (lead * 7 + trail + shift) % 17 units, either "\xB0\xA1" or "ab" depending on whether the shift is even, and it skips any pair whose lead or trail is 0x1A. All that staggering serves a scan that switches between stepping over units and taking blocks of ASCII. With a block scan, the only thing that matters is where a pair sits relative to a block edge. So I build the 256×256 records once, each pair as 'x', lead, trail, "y\n", and for each shift I prepend that many 'a' bytes. A shift of 16 puts a pair at the block's last position, with its trail byte beyond the block. This avoids rebuilding the 256×256 records for each of the 17 rounds and states the property directly, without a run formula that means nothing to a block scan.

Keeping the 0x1A pairs is the part I need to check. The old comment says that byte ends the input in text mode and would leave the later pairs unread. I probably have to look at how expectSameBytes feeds its input, and whether the reading mode has changed. If 0x1A still stops a text-mode read, both sides could stop at the same place and the test would quietly cover only the pairs before the first 0x1A. Or it could fail outright. The test only holds if the whole stream, 0x1A included, really gets read.

The ASCII 'a' prefix, or at shift 0 the 'x', starts every round in plain ASCII, so the first pair always comes after a clean state. I also change the comments on MainBlockRunsGiveTheLookupsText and PieceBoundariesGiveTheSameBytes from "walk over units" to "block scan". Their bodies stay the same, since they still exercise long runs of pairs and piece boundaries after Korean text.